The shell test fakes and the navigation code around them no longer follow the project's formatting. Many signatures and one-line method bodies run well past the column width used elsewhere. Long parameter lists wrap at different points in the fakes than in the interfaces they override. Include order is also inconsistent in places. Every touch to these files therefore brings unrelated whitespace noise into review.

I want this file, and its siblings, brought in line with the formatter's output so future changes show only real edits. Behaviour and every logged string must stay exactly as they are.

The file holds test doubles for the shell layer. One fake covers the dialog and main-window operations, and it logs calls such as MsgError and CambiarEmpresa into a shared Log. FakeWindow implements shell::ShellWindow and FakeHub implements shell::NavigationHub. The Session struct has a context() method that builds a shell::ShellContext from its members plus a lambda that returns "texto %1" for a given id. Nothing in here is wrong functionally. The problem is purely layout. Several single-line overrides, like the ones for CambiarEmpresa, ParametrosPaginaInicio, DescargarCotizacionesInicio, PutProperty, AbrirNavegadorExterno, AgregarHistorial and DiferirHistorial, are written as one long line that is wider than the rest of the codebase allows.

The cause is probably that these lines were written or formatted under a wider column limit than the one now in force. Running the formatter over only part of the tree would leave these files mismatched. The interface declarations, such as NavigationHub::GenerarCodeScript and ShellNavigation's constructor, need reflowing just like the fakes that override them. I'd rather reformat all of them together than let the fakes drift from the interfaces they mirror.

I could hand-wrap only the worst offenders. I'd rather take whatever the formatter produces verbatim, even where the result looks slightly odd. One example is the long m_log chain in AbrirDocumentoVBD, where the stream operator moves to its own line. Another is the braced return in Session::context(), which gets aligned into columns. The same goes for pure-virtual declarations that end with "= 0" on a continuation line. Accepting the tool's output as-is means the next run is a no-op, which is the whole point. Hand-tuned wrapping would just be undone later.

Some edge cases need care. String literals must not be split or altered, because tests compare log entries like "GenerarCodeScript(%1|%2|nav=%3|file=%4|%5)" exactly. A literal that is split or changed would silently break expectations. Default arguments such as the empty fileName on GenerarCodeScript must survive the reflow. Trailing comments, like the "never dereferenced by the fakes" note on the reinterpret_cast connection in the commands test, should stay attached to their statement. Include reordering in the ShellNavigation header is only safe if none of those headers depends on being included after another. That seems likely here, but it is worth a look after the build.

The same pass has to cover the NavigationHub interface, the ShellNavigation header and implementation, and the commands test with its FakeSeguridad and its table of expected navigation results. These are the files whose long lines match the ones here. Other files in the shell directory probably need the same treatment, and I'll let the formatter decide which ones actually change.

No new test is needed, since no behaviour changes. The check is that the project builds cleanly and the existing suite passes unchanged, with every expected log string still matching. Running the formatter a second time afterwards should produce no further edits. That confirms the layout is stable and that later diffs in these files will carry only substantive changes.